The summary that compares our scaling against OpenCV's resize is unfair to us. Our command makes a new image on every run, so faulting in the output's pages and giving the old ones back counts in our time. The OpenCV side does not pay for a fresh output. I want the summary to also compare us against OpenCV writing into a newly made matrix on every run, for the same four cases: 70.7% and 141.4%, nearest and halftone. The ratios, which use medians when repetitions are requested, should still find their runs and print.

Today the resize comparison pits BM_Scale against BM_CvResize at two sizes and two methods. BM_CvResize probably keeps one destination across iterations. After the first pass, OpenCV writes into memory that is already mapped and warm. Our scale makes a new image each time, so it pays for page faults and frees inside the timed loop. The halftone and nearest ratios in PrintRatios therefore mix the cost of the algorithm with the cost of allocation. That makes the goals of 1.0x and 0.5x hard to read.

I don't want to change BM_CvResize itself. Its number is the best case for OpenCV and is still worth having, and the existing goal lines are stated against it. Instead I'll add a sibling benchmark, BM_CvResizeNew, with the same arguments and the same source wrapping of start32. The only difference is that it declares its cv::Mat dst inside the loop. Each iteration then allocates a fresh output of side by side, with side computed by the same rounding, (SIDE * range + 500) / 1000. The previous iteration's matrix is released when it goes out of scope, which also happens inside the timing, just as our old image is given back. DoNotOptimize on dst.data keeps the compiler from eliding the work. It keeps the kMillisecond unit and UseRealTime, so its run names end in /real_time like the others.

In the summary I'll print a second block under a short heading. It puts each BM_Scale case beside the matching BM_CvResizeNew case. I'll leave the goal text off those lines, since the goals were set against the reused-matrix baseline.

While I'm here I want to drop PrintPair. It only exists to append "_median" to both names when the reporter holds aggregates. The neighbouring RateReporter is getting the cleaner approach: it skips aggregates other than the median and keys runs by run_name.str(), so the median lands under the plain name. RatioReporter should probably get the same treatment wherever it is defined, and I still need to look at that. Once it stores medians under the base name, PrintRatio can take "BM_Rotate/32/real_time" and the like directly, and the suffix juggling is redundant.

One edge case matters. With repetitions, the reporter also sees the individual repetition runs. If it keys by run_name, those share the base name with the median. The median aggregate is reported after them, so it should overwrite them, but I'll confirm that order. Without repetitions there are no aggregates, and the single run is what gets stored. Mean, stddev and cv aggregates must be skipped, or they would clobber the value.

To check it, I'll run the binary once plainly and once with repetitions. In both runs all sixteen ratio lines should print with numbers rather than missing entries, and the BM_CvResizeNew rows should appear in the console output. I'd also expect BM_CvResizeNew to be no faster than BM_CvResize, and noticeably slower at 141.4%, where the output is largest.